The title list keeps its titles in chunks of one fixed size, whatever the list's length. A short list still pays for copying a large chunk on every edit. A long one, such as a big week's ticked titles, gets a long table of chunks that is copied whole on each edit while a stored copy shares it. Edits on big weeks should stay cheap, and so should edits on small ones. Chunk size should follow the list's length. A list built by appending, whose final length is roughly known in advance, should get chunks sized for that length from the start.

Today the chunk sizes are fixed constants. MaxChunk is 512 and is public in the header. From it come FillChunk at half of that, which bounds appends and the slices in appendChunks, and MinChunk at an eighth, below which removeAt joins a chunk with a neighbour. An edit on a shared list copies the table of chunks and the one chunk it touches. So its cost is roughly the number of chunks plus the chunk size. With a fixed chunk, the first term grows linearly once a list runs past a few thousand titles. For small lists the chunk alone is a few hundred titles copied for one insert.

The balance point is a chunk of about the square root of the size. Then table entries and titles copied per edit are about equal. I am adding a static chunkFill(size): a power of two, starting at 32 and doubling up to 1024 while fill squared is below size. Chunks split at twice the fill and join below a quarter of it. These are the same ratios the old constants had, so behaviour keeps its shape. A power of two keeps the fill stable as the size wanders, so it does not flap on every edit. I considered resizing existing chunks whenever the fill changes, but that would turn one edit into a rewrite of the whole list. Instead, chunks adapt lazily as they are split, appended or joined.

That laziness forces one correction. A chunk built under an earlier, larger fill can now exceed twice the current fill. So insert must split at the chunk's real midpoint, full.size() / 2, not at a fixed half, and must pick the half by comparing at against that midpoint. Removal joins only when the two chunks fit within twice the current fill.

Building by append is the other weak spot. Appends start at the smallest fill and would leave the early chunks tiny. I am adding expectSize, which stores an expected count in Data, and a private fill() that uses the larger of size() and expected. expectSize may create Data with no chunks. insert therefore has to test isEmpty() rather than a null pointer, or it would call find on an empty table. appendChunks uses the fill for the incoming size. It still shares the given list as a single chunk when the table is empty and the list is at most twice that fill.

For the caller, recountAll in the selection state builds its list by appends. It can tell the list the last count's size, since a tick changes it by one. On the first count it can use half the rows as a guess, which means reading the title order before the walk instead of inside it. The header comment and the tests can no longer lean on MaxChunk. The edit tests should size "one full chunk" as twice chunkFill(0). They should use a length long enough that the fill grows during the run, and aim inserts at chunk ends computed from chunkFill(900). A new expected field lets appended lists be built with a hint. The tick test's row count becomes a plain number large enough for several chunks.

The tests should pin down that a list matches a plain QStringList after every edit, and that copies taken along the way keep their contents. They should cover splits of a full chunk at the front, middle, just past the middle and back. They should include removals down to empty followed by refilling, which exercises the no-chunk case, and builds with and without an expected size.